The board tests do the same expensive work more than once. Two tests press every button of every topic's form, one only to check the letters of marked points, and one only to compare displays. Two more lay out and paint the full-screen answer, one for a single frame and one for each projector factor. The suite should keep every guarantee these tests give (points carry their letters, the answer sits top right in the solution's colour and is painted, a label that says the same is not repeated) while pressing everything and laying out the answer fewer times.

At present everyDotIsNamed and theDrawingIsTheSameInEveryDisplay both create each topic's form and run pressEverything over it. The first checks, after each press, that every Dot primitive's text is in Letters, and that some letter was seen. The second records each displayList in the usual display, then switches to projector mode at factor 3 and presses everything again. So the usual-display pass is walked twice per topic with nothing gained. I can fold the letter check into the first pass of theDrawingIsTheSameInEveryDisplay's callback. That callback already receives the button, so the QVERIFY2 message can still name it. The seen set and its non-empty check go with it, and the doc comment gets the letter promise at its head.

theResultIsShownLarge presses Resolver3 in projector mode and builds its own FullScreenBoard. It lays out 1920×1080 and checks several things: one answer; the typeset text with the true minus matches the label; formText is empty; every glyph is red (Vermelho) and at least four times the form's pixel size; the panel is on screen, flush right and at the top; a red stroke lands in the panel when painted. answerAndStripSizes already lays out the same screen size for each factor (1×, 2×, 3× among them) and checks the text against "3x-4y-20=0", the size floor of 1080/25, the growth with the factor, and containment on the screen. Most of theResultIsShownLarge is therefore a special case of that test.

I will move the colour check into the glyph loop there, add the right-edge and top comparisons, and paint through view->paintView into a PaintLog so the red stroke is checked for each factor. The equality with the label cannot move unchanged. In that frame the form writes "-3x+4y+20=0", so formText is not empty, and I will assert exactly that string. That pins the other half of the rule: when the label differs, it stays beside the answer. The typeset-versus-label equality is replaced by the fixed expected equation, which says more.

The "said once" case, where formText is empty, still needs a home. aLessonFromTheKeyboard already reaches the solved full-screen view from the keyboard and checks its resultLines. One more line there, laying out 1920×1080 and asserting answers.at(0).formText is empty, covers it. Its comment should say so. I should confirm that this lesson's frame really has a label matching the answer. If it does not, the check fails loudly rather than passing quietly.

One guarantee weakens. The "at least four times the form's font" glyph size is dropped in favour of answerAndStripSizes' own floor of 1080/25, times the factor as far as the width allows. On the shown screen that floor is the meaningful one for a projector, and the old multiple was tied to the form's font, not the screen. I am accepting that trade knowingly.

Nothing outside the test file should need to change. FullScreenBoard::Layout, PaintLog and the display settings are used as before. In answerAndStripSizes the colour is computed once as red and reused in both the glyph loop and the stroke predicate. After the merge, the remaining tests must still cover the following. Every dot is lettered under every press. The drawing is unchanged across displays. The answer is red, on screen, flush top-right and actually painted at each factor. The label is kept when it differs and dropped when it matches.